Manifests are fetched with a single blocking GET that gives up on any error. A busy server (503, 429), a time-out or a dropped connection loses the manifest, although game files are retried after those. Manifest fetches should retry the same way game files do. They should also tell "the server has none" apart from "could not reach it", say why a fetch failed, and refuse absurdly large bodies.

Right now `fetch` does one blocking request through `BlockingRequest` and returns a bool plus the bytes. The error is thrown away, and there is no retry and no size bound. Signatures get their own `fetch_signature`, which hand-rolls a retry loop around `TransferAttempt` with an event loop, a timer and a `LimitedBuffer` capped at `SIGNATURE_READ_LIMIT`. So there are two paths that disagree. I'll replace both with one `fetch(url, limit, past_caches)` built on the `Downloader` used for game files. It gets a memory sink bounded by `limit` and is given `retry_delays_ms`, so the pauses and Retry-After handling are the transfer's own rather than copied.

The result is a small struct. Its outcome is Arrived, Missing or Failed, and Missing means the last attempt's HTTP status was 404 or 410. It also carries the failure's detail as the cause the player sees. Callers in the reader and the signature check have to switch to this. The manifest read uses a large limit, and the signature keeps its 4096-byte cap. Tests should cover a manifest served 503 once and then 200, a 404 that ends at once without retries, and an oversized signature being refused.